When a process is terminated while one of its threads is blocked waiting for a callback's answer, that thread is treated like any other thread and is never released. Such a thread should be woken without a valid answer so it can continue and clean up properly, rather than hang or be mishandled.

Today NBAPICheckProcessTermination clears the process slot and resets the semaphore for the thread, then branches on allegiance. A non-foreign thread that is tsQuiescent with no call-outs becomes freelance, and other states take a different path. Nothing here accounts for a thread that has callbacks pending and sits in tsQuiescent or tsCallingBack. That thread is waiting for a callback's answer with C frames below it, so it cannot be stopped where it is. It has to be handed an answer so it can unwind.

I'll check that case first. When t->callbacks is non-null and the state is one of those two, I'll call nbapiDeliverCallbackAnswer(t, 0, false) to signal that no valid answer is coming. The existing allegiance handling then applies only to threads not in this state. A foreign thread probably returns its own record after waking. A worker's call should be dropped on return because its Process slot is already zero. That drop path and the meaning of the false flag still need checking. A test should end a process while a callback is outstanding and assert that the waiting thread wakes and carries on without using any result.